The look-ahead limiter is too slow for a per-sample stage. It works one frame at a time through an interleaved delay ring, re-scans the ring for each segment's peak, and builds the gain as a strict frame-by-frame chain, so almost nothing vectorises. It can also only process in place. I want it much faster and able to read from one buffer and write to another, with in-place use still working. Every output sample and every reported gain must stay bit-for-bit what it is today, at all rates, look-aheads, block sizes and settings, mono and stereo.

Today `process` and `processMono` loop over single frames. Each frame goes into an interleaved float ring `f + g` frames ahead of `readIndex`. A parallel `steps` ring of doubles the same length carries the planned per-segment steps. When `countdown` reaches zero, `startSegment` walks the ring again over the frames of the last segment to find its extremes. `advanceGain` then adds the step, floors at zero, reports the float, and adds `antiDenormal`. The delayed sample is scaled and clipped with per-frame wrap checks. The ring is sized through `ringSizeFor` with a large `ringMargin`.

The cost lies in three places. There is per-frame branching and wrapping. There is a second pass over the data for the peak. And the gain recurrence is serial, since each frame's gain depends on the rounded previous one, which blocks SIMD. The fix has to keep the floating-point sequence identical, so I cannot just compute `gain + k*step` in closed form.

I will cut each block into runs that end with the current segment and are capped at `maxRun`. A run therefore uses exactly one step. The peak comes from the input as it arrives and is kept in `lowest` and `highest` across runs until the next `startSegment`. That matches the old scan, which covered the frames of the previous segment and excluded the frame just written. The vector min and max ignore a NaN input in the same way `std::min` and `std::max` do with the running value first.

The delay becomes a planar line per channel, sized for the longest latency plus one run. I copy in with `memcpy` and read `getLatency()` frames back, in at most two pieces. Since `steps` no longer needs ring length, it can become a fixed array indexed modulo `numSteps`.

The gain chain can be made parallel only where it provably equals the serial one. Two conditions make that so. First, gain must be at or above 2^-13, where the grid spacing exceeds twice the anti-denormal offset and the offset vanishes. Second, every sum must stay inside one binade, where the doubles form a uniform grid and `gain + step` rounds to `gain + round(step)`. Steps that land exactly halfway between grid points must be refused, because ties round by parity. Near the binade edges I keep a margin of the step plus two grid units. Anything else, including non-finite values, low gains, near-zero flooring and huge steps, falls back to the serial loop, so correctness never depends on the fast path.

For scaling and clipping, the SIMD path clips in float. That is only equal to the double comparison when the ceiling is exactly a float, so `ceilingIsFloat` is computed once in the constructor. `_mm_min_ps(tops, v)` returns `v` when `v` is NaN, which matches the scalar path, where NaN fails both comparisons. With an output gain of exactly 1 the multiply can be skipped, because the product is exact. The header needs the new out-of-place signatures plus an inline in-place overload for existing callers, and its comments need updating. It also needs `<array>`, `maxRun`, `numSteps`, `delay`, `delaySize` and `writeIndex`. Callers of `processMono` probably need a look now that its signature takes an input and an output.

The test should keep the old ring limiter as a reference and compare bit for bit. It should cover several rates and look-aheads, mono and stereo, auto-gain on and off, and uneven blocks including long ones. It should change threshold, release and auto-gain mid-stream and reset. It should also run the new limiter out of place while the reference runs in place.